When a file write cleans up names it created (scratch files, backups, traces of a set, a new file being undone), it removes them by name without checking. In a shared folder where others can rename files, someone else's file renamed onto that name gets deleted. Cleanup should remove only what the write itself made, leaving anything substituted there untouched.

The header comment says a write makes, renames and removes its files only in the folder the walk holds open, so a folder swapped for a link sends nothing elsewhere. Inside that folder, though, a failure path removes the scratch file by name. The same probably holds for backups, a set's trace and rolling back a new file. Where other users may rename the user's files, one of them can rename a file of theirs over that name between our create and our removal. We would then delete their file. The fix is to look at the name right before removing it and remove it only if it still holds what we made there. Identity is probably best compared by device and inode taken from the descriptor we created. If the name now holds something else, we leave it, and the write still reports its original failure.

A window between the look and the unlink remains, but it is narrow. This header comment and the failure contract of the write function need to say this. The removal helpers in the implementation need the check. A test should rename a foreign file over the scratch name before a forced failure and confirm it survives.